The layout's per-control record type is named `ControlSpec`, and the name reads poorly next to what it holds: the control as the layout declares it (id, name, kind, caption, frame, place). Give it a clearer name everywhere it is used, including the Qt main window. Nothing the window does should change.

In frmVelox, three methods walk layouts::window.controls by const ControlSpec& reference. buildControls wires clicked buttons to rules_.click. placeInFrames reparents a widget into its frame unless the frame is inWindow. chainTabOrder links the controls for which takesFocus is true with setTabOrder, in declared order. Once the record type is renamed in the layout declarations, these three loops no longer compile. So I update each loop variable to the new name. The same goes for every other user: isOption, WindowRules::refresh, ListDialogView::stack, and the Qt, Win32 and rules tests, including the constexpr option array.

I could switch these loops to auto, but the explicit type tells the reader what the layout hands back, so I keep it. I also leave no alias for the old name, so it cannot linger in new code. Behaviour must stay identical. The existing tests for geometry, frame placement, tab order and option grouping should pass unchanged apart from the type name they spell.